The LPC code, meaning the client test helpers, the server session, the frame codec and the socket-path utilities, does not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Long boolean chains break before the operator in some places and after it in others. Brace placement also varies. I want these files brought into line with the project's formatter configuration so that diffs stay clean. Behaviour must not change.

This file is a test-side helper for the LPC wire protocol. It has a thread-safe `Inbox<T>` with a timed `pop`, and a client wrapper over a Unix stream socket that writes encoded frames and reads them back through a `FrameDecoder` using `poll` and a deadline. Several statements run past the limit: the `wait_for` predicate call, the one-line `sendBytes` body, the `duration_cast` computing the time left, and the `read_some` call. The `Inbox` template also puts its `template <typename T>` header on a line of its own.

The fix is to run the project's clang-format configuration over this file and the other LPC files rather than rewrap lines by hand. That keeps the results reproducible. The formatter's choices apply even where they look odd, such as `struct stat st{}` being spread over three lines elsewhere. I won't hand-tune those, because a later formatter run would just undo the edits. In this file the template header joins the class line, and the long expressions wrap after the open parenthesis, an argument comma or the assignment. `sendBytes` becomes a braced multi-line body.

Nothing semantic may change. The timed wait still returns false on timeout, and `readSome` still gives up when the remaining milliseconds are zero or less. It still sets `closedByPeer` on a read error. The existing tests should pass unchanged. The real check is that the compiled behaviour is identical and that running the formatter again produces no further changes.